Passwords saved during a run reach the history file only when the program closes, so a crash or kill loses every save made in that run. Each save should be written to the file at once, and a save whose write fails should keep being retried until it succeeds.

Today `HistoryTable` counts the entries saved since loading, and `HistoryFile::write` receives `savedThisRun()` once at close. It then merges those entries into whatever the store holds now and rewrites the file. Writing through on each save cannot reuse that list. It holds everything saved this run, so rewriting it each time would probably re-add entries already on disk. What the file needs to track is only what has not yet been written. I'll have `HistoryFile` keep a pending deque capped at `HistoryTable::Capacity`, dropping the oldest entry first, as the table does. `save` appends to it and calls `write`, and `write` merges the pending entries and clears them only when both the store and the merge report no problem. When the file could not be read at start, `mayReplace_` still refuses the write, and the entries stay pending.

The table's `savedThisRun`, its counter and its test go away. Callers and the benchmark call `file.save` instead, and the benchmark also times a single save. Because each save now writes at once, two interleaved instances give "old, one, two, three", and that test's expectation has to change. Tests should pin down that a save is on disk straight away, that a failed write is retried by the next save or close, and that a close with nothing pending rewrites a hand-edited file in the program's own format.